In the communications tab, the serial combo box always offers the first port whose hardware reports itself available. The port the settings already name is often not reported as available, probably because the program itself holds it. So the combo box can offer a different port than the one in use, and choosing serial can quietly move a working setup to the wrong port. The entry the combo box offers should be the port in use when it is listed. Only when it is not listed should the box fall back to the first available port, and then to the first entry.

Today `m_iDefaultSerial` is worked out in two places. `EnumIOPorts` sets it while it fills `m_apSerialPorts`, using a `bDefaultFound` flag to catch the first entry with `HwStatus == OrvIoHwSerAvailable`. `PortSelectionLayout(bClean)` does the same again with a loop after `std::erase_if` removes the invalid ports. Both fall back to 0. `SelectSavedPort` then sets `m_iSelectedSerial = m_iDefaultSerial` before it looks for the saved port. It checks infrared if the infrared port matches. Otherwise it walks the serial entries from the last, using a local `fnIsSaved` lambda that compares `m_strSavedPortName` with `szHwName` and with `szStiCreateFileName`.

The problem is that "available" is the only rule for the default. The port the settings name is the one the user actually has working. Its status probably reads as something other than available when it is in use. So the default lands on some other port, and any path that falls back to `m_iDefaultSerial` offers that other port instead of the working one. The fix is to put the saved port first in the rule. The order becomes: the saved serial entry if it is listed, else the first available entry, else 0.

I don't want a third copy of this logic, so I'll pull it into small const members. `IsSavedPort` replaces the lambda so the name test lives in one place. `SavedSerial` returns the index of the entry the settings name, searching from the last as `SelectSavedPort` already does, or -1 if none matches. `DefaultSerial` calls `SavedSerial` first and then uses `std::ranges::find_if` to find the first available entry, falling back to 0. That needs `<algorithm>`. `EnumIOPorts` and `PortSelectionLayout` then both just assign `m_iDefaultSerial = DefaultSerial()`. `SelectSavedPort` uses `IsSavedPort` for infrared and `SavedSerial` for the serial search, so the saved entry and the default always agree on which duplicate wins. I could have patched only the two loops, but they already drifted into separate code once. Sharing `SavedSerial` between the default and the selection also keeps the two from picking different entries when two entries match the name. The header needs the three declarations, and the comment on `m_iDefaultSerial` should stop saying "the first entry whose port is available".

A few edge cases matter. With an empty serial list, `DefaultSerial` returns 0, as before, and `SelectSavedPort` still leaves `m_iSelectedSerial` alone in that case. After `PortSelectionLayout` erases invalid ports, the saved port may be gone, and the fallback order handles that. `DefaultSerial` reads `m_strSavedPortName` during enumeration, so I still need to check that the saved name is loaded before `EnumIOPorts` runs. If it is not, the first computation would miss the saved port. If the saved name matches the infrared port, no serial entry should match, and the default falls through to availability.

One unrelated edit goes with this. The help-topic type these tabs use is now `HelpTopic` instead of `KUtilHelpTopic`, so `HelpTopics()` and its static table have to use the new name here and in the header. Whichever header declares `HelpTopic` has to be reachable from this file, and I still need to check that.

A test should pin down the default in these cases:
- A saved serial port that is listed but not available becomes the default.
- A saved port that is not listed gives the first available entry.
- With nothing available and nothing saved, the default is 0.
- With two entries matching the saved name, the later one is both the default and the checked entry.
- After invalid ports are removed, the default is recomputed against the remaining list.